When a gate parameter list file named for loading no longer exists, the load simply fails, with no chance to pick a different file. It should instead ask the user, naming only the missing file, whether to choose another one. On Yes, the user picks a file and the parameters are read from it. On No, nothing is read and the load reports failure. This matters because a moved or renamed list otherwise forces the user to start the whole operation again. The temporary list round trip should keep working.

The dialogs interface can show a numbered message through `message(int)`, but it cannot ask a question, and it cannot fill the message's "%s" with a file name. So the list loaders probably just report the missing file and return false. I want a yes/no question, `askYesNo(id, insert)`, added to the interface. Its default shows the message and answers No. That way, every existing dialog implementation keeps its present behaviour without being touched, and only interactive front ends need to override it.

The loaders, `lst_LogicParamsFromFile` and `lst_AllParamsFromFile`, take a chooser callback. When the file is missing, they ask message 50042 with the bare file name, not the full path. On Yes, they call the chooser and read from the path it returns. On No, they stop without calling it. I'd rather pass the chooser in than open a file dialog from inside the loader, because that keeps the loader testable. Edge cases still to settle: a chooser that returns false, and a chosen file that is also missing. Those probably loop back to the question or fail; this needs a look when wiring it.

The test should pin down a few things. First, the temp round trip: `lst_LogicParamsToTempOutput` writes TEMP.LPA into a directory, and `lst_LogicParamsFromTempFile` restores the gate's value from it when given that directory with a trailing slash. For the missing-file path, a scripted dialog answers Yes and then No. The Yes case should record the insert "GONE.LPA", call the chooser exactly once and restore 2.5 from the chosen file. A fresh dialog that answers No should see only message 50042, return false, and leave the chooser count unchanged.